The game's top-level entry point does nothing right now. Main returns zero straight away, StartUp reports failure without doing any work, and the screen loop and shutdown are empty. Launching the program therefore opens no window, loads no assets or scores, and shows no screens. Main needs to set the game up, run the sequence of screens until the player quits, and then save the high scores and close the window. It should exit with a non-zero status, and give a clear message, when no display can be opened or the assets fail to load.

At present Main, StartUp, RunScreenLoop and ShutDown are bare stubs. Main returns a default zero, StartUp returns false, and the other two are empty. Every subsystem already exists elsewhere: key tables, settings, asset loading, hiscores, waves, the play loop and the screens. So the job here is wiring, plus putting the startup steps in the right order. The key table comes first and the display comes before anything that draws. Assets load before the direction tables. The high-score arrays are cleared before LoadScores fills them, so that lowscore can be taken from hiscores[9]. The random seed is set before the player object is allocated from kxplyr_list.

For failures I have StartUp return a bool, and Main turns that into exit code 1. A missing display gets a message on stderr, because there is no window to draw into. An asset failure goes through WriteErrorLog, followed by a short delay. The optional seed pointer makes runs reproducible for tests. Its 64-bit value is cut down to the low 32 bits, and the generator probably masks it further. Without a seed I fall back to Millis().

Inside RunScreenLoop I split one pass out into ScreenLoopStep, so that a test can drive a single transition. The alternative is running the whole `while (quitgame == 0)` loop, which a test cannot step through. The state machine works like this. Title goes to attract, attract goes to scores, and scores goes back to title. Each of these moves happens only if the screen itself left gamestate unchanged, so a key press that picks options or play still wins. Play always moves on to either hiscore entry or the scores screen. The comparison there is a strict greater-than against lowscore, so tying the tenth score does not qualify. Options leaves gamestate as it is, because the options screen sets it. Any unknown state just pauses and checks again, which avoids a crash or a tight spin. After every step there is a 100 ms delay followed by ClearKeys, so the key that closed one screen is not read by the next. ShutDown saves the scores, and SaveScores reports its own failure. It then waits briefly and closes the display.

Tests should pin down several things. Each gamestate should move to the expected next state when the screen leaves it alone. The strict-greater boundary against lowscore needs a case. A failed display should make Main return 1. A seeded run should be deterministic. The new includes (screens, play, waves, hiscores, assets, keys, settings) need checking, to confirm those headers declare the functions exactly as called here.